The tool does not build on Windows. The directory-writability check passes a filesystem path where a narrow C string is expected. The private-temp-folder helper also leaves its output parameter unused on that platform. Both should compile cleanly there, and the behaviour on POSIX systems should not change.

In dirRefusal the code builds a std::filesystem::path p and calls access(p.c_str(), W_OK). On POSIX, path::value_type is char, so c_str() yields const char* and this works. On Windows the native type is wchar_t, so c_str() returns const wchar_t*. That does not match access, and the build breaks. Going through p.string().c_str() gives a narrow string on every platform and costs only a string copy on POSIX. I could use _waccess under an ifdef instead, but that adds a second branch, and the rest of this code already treats paths as std::string. On Windows the temporary string lives until the end of the full expression, so passing its pointer into the call is fine.

In makePrivateDir the _WIN32 branch only sets error and returns false. That leaves path unused there, which probably triggers an unused-parameter warning, possibly promoted to an error. A (void)path cast quiets it without touching the POSIX branch. A useful check is a Windows build with warnings enabled. dirRefusal should still report the errno message for an unwritable directory.